The physics vehicle code looks up a car's physics template name by calling into the vehicle type class. That makes the physics layer depend on the vehicles layer. The physics side should read the template name itself, so it no longer needs anything from the vehicles code. Lookup results must stay the same.

Right now CVehicleType::GetPhysicsTemplateName does the actual reading. It builds "<model>_<variant>.ini", with an empty model when pcModelName is null, and resolves it under the Vehicle data path through the default ini file system. It finds the "physics" section and takes "physicstemplatename" through GetStringOrAdd, which writes an empty entry when the key is missing. If there is no file or no section, it returns false and leaves kName untouched. CGOPhysicalVehicle::CreateFromIni calls this, and that call is the only reason the physics code includes CVehicleType.h.

I'll move this body into CPhysicsDataSet as a static GetVehicleTemplateName, placed next to FindVehicle, which consumes its result. CVehicleType's version will forward to it, so vehicle-side callers keep working. The other direction would keep the physics-to-vehicles dependency, so I'm not doing that. CPhysicsDataSet.cpp probably needs the ini and application includes. The vehicle type file needs to include CPhysicsDataSet.h, and CGOPhysicalVehicle can drop the CVehicleType.h include. A test should check three things: a null model name, a missing section returning false with the name unchanged, and a missing key returning true with an empty name.